Today the FTP engine keeps the expected size of a running download to itself, and it records no size at all for uploads. Because of this, the window and the command-line tool cannot show how far a transfer has got, for either direction. The owner of the engine needs to read the expected size of the running receive or store so it can display progress.

TVelaFtp holds ExpectedSize as a private member next to DataCloseNotify. It is set from SIZE or from the 150 reply during a receive, and it is -1 while no size is known. Nothing sets it for a store, and the owner cannot read it. The new progress line in the CLI and the folder transfers in the window both need a total to compare against BytesTransferred, which is already public next to Connected and TransferTime. So I am moving ExpectedSize into that public group and giving it a comment that it is read-only for the owner. I am not adding a getter, because the neighbouring counters are plain fields too.

For a store, StoreFile has to reset ExpectedSize to -1 when the operation begins. That way a failed local check does not leave a stale size from an earlier transfer. After PassLocalChecks succeeds, it sets ExpectedSize to LocalFileHandle.Size(). Tests should cover three things. ExpectedSize equals the local file's size while a put is running. It is -1 after a put that fails its local checks. A get still takes the size from SIZE or from the 150 reply.